Packages and projects can hold any number of frames and actions, and action names of any length. A manifest built that large may then not be read whole by the player. The limits should be shared by the build, the project loader and the manifest reader, so a package is never built that cannot be played, and the user is told when a limit cuts something.

Today the package layout header defines element names and the empty-sheet size, but nothing bounds how big a package may be. LoadProject reads every action and splits every frame path. ReadManifest swallows every std::exception, so a manifest too large for the XML layer just stops partway and nobody is told. I want one shared set of limits, kept in the layout header that the loader, the manifest reader and the builder all include. The values are 50,000 frames and 10,000 actions. At eleven nodes a frame, that keeps a manifest well inside what the XML layer reads. Action names are capped at 4096 characters.

With the limits in one place, the reader and writer cannot drift apart. The loader throws past the action limit. Past the frame limit it keeps the frames that fit and then throws. An over-long name is cut and reported once. ReadManifest changes to return an optional error text so callers can show it, which means its callers need updating. Tests should pin the exact boundary: exactly the limit is accepted, and one more is refused.